When a card answers the probe with type byte 0x27 (the PCI 8605 behind the CH365 bridge) but the bridge library is not loaded, the board still gets configured. Its register numbers are bridge offsets, so reads and writes through the port driver land on low system ports such as the PC's DMA controller. Such a card should count as no board, and nothing should touch system ports.

Board::Configure already refuses non-0x27 types while the bridge is loaded. It has no opposite guard, though. When 0x27 comes through the plain port driver, the card's register map is still installed. Those register numbers are offsets for the bridge (1, 4, 5 ...), so In and Out would send them to real ports in the first page. I plan to add an early branch in Configure for typeCode 0x27 with !BridgeLoaded(). It leaves the map untouched, the same way types without a map are handled, and it writes a trace line naming the card. Blocking each write at Out would also work, but that spreads the decision over every access. Declining the map once keeps the 8605's bridge-only operations as no-ops. Probably OpenAndProbe then needs to report BringUpPath::kNoBoard for this byte, and that still needs a look.

The test puts an emulated IdCard answering 0x27 at 0x280 and opens without the bridge. It configures for 0x27 and then drives digital outputs 3 and 17 and an input read. Then it checks three things. DisplayProbe keeps showing the SIM1 hardware. OpenAndProbe gives kNoBoard. Every port below 0x100 has zero reads and no writes. Between them these pin both halves of the problem: the type is not accepted, and the system range is left alone.